The environment reports a single fixed screen resolution for the whole program, which assumes every window is at 96 pixels per inch. Windows shown at higher scaling, such as 300 %, need their own resolution so skins are drawn and shaped correctly there.

Today Environment declares TwipsPerPixelX and TwipsPerPixelY. Win32Environment reads them once in its constructor because the program is DPI-unaware. QtEnvironment forwards them to its units_ member, and the fakes hard-code 15. That ties pixel size to the process rather than to the window showing the picture, so a window at another resolution cannot be handled. I am dropping both methods from the interface and from every implementation. Instead, the console view reports its own PixelsPerInch, and DrawPersistentImage takes pixels per inch rather than twips per pixel. Callers that only passed an Environment through for the resolution, such as ShapeWindow in the shape benchmark, no longer need it.

The Qt test still has to pin down that the offscreen screen gives 15 twips per pixel both ways. It now reads that through the units object the environment holds, environment.Units(). The Win32 environment test loses its resolution checks, since that class no longer knows the resolution. The benchmark should size its window in design pixels and add skins shown at 288 pixels per inch to cover the scaled path.